On Windows, where the process code page cannot hold every character of the real command line, the system puts look-alikes in the text we parse. An argument then names a different file, or splits differently. The program should stop with an error instead of acting on it.

Right now FirstArgument takes Sys.command_line() and, when it is not null, skips the program name and hands the rest to the argument parser without question. On a system where the code page is the ANSI one rather than UTF-8, the narrow command line is a best-fit conversion of the real one. A character like "Ł" becomes "L", and a fullwidth quotation mark becomes a plain '"'. That can change which file is named or where arguments split. The name calls would then open something the caller never named. Converting again ourselves in the parser is not the answer, because the narrow text has already lost the information. So the platform has to say whether the text is exact.

I add a check_command_line entry to PlatformCalls. It returns 0 when the text matches. On POSIX it is always 0, since the bytes are already the caller's. FirstArgument calls it only when there is a text. On failure RequireExactCommandLine aborts with that code. It is kept noinline so that __builtin_return_address(0) points into FirstArgument, the place that asked.

Every other PlatformCalls table, including the Windows one and any test fakes, probably needs the new entry. A test should pin down both paths: a fake that returns nonzero must abort with that code and its return address, and a zero result must parse the arguments as before.